The session handler has four gaps. While a request runs, it reads everything the client sends and queues it with no bound on memory, so one client can make the server hold an arbitrary backlog. It should stop reading once its waiting requests hold a fair share of the configured memory, and leave the rest in TCP. Transaction-manager requests get a bare DONE instead of really beginning, committing or rolling back. A reset that asks to keep the transaction is not honoured. An RPC parameter of an unknown type should get a real server's 8009 error, and the session should go on.

Today pollAttention drains the socket completely. It loops on poll and recv until nothing is left, and only then runs the assembler and pushes every completed message other than a cancel onto a plain deque of Message. One MemoryReservation, m_messageMemory, acts as the assembler's admission check (twice the payload size) and is also charged for the batch text of the running request. It is released after each dispatch. So a message that finishes assembling while another runs keeps no reservation once it is in the deque, and nothing limits how many such messages build up. A client that pipelines requests can pile bytes into server memory faster than the budget sees them.

I want every request to carry its own reservation from the first byte until it is answered. I split the state in two. m_incomingMemory backs the message the assembler is building. m_messageMemory backs the request being run. Both are held through unique_ptr, so they can be handed along cheaply. When the assembler completes a message, the incoming reservation moves with it and a fresh one takes its place. For a queued message I shrink the reservation to the payload size, because the factor of two only covers buffer growth. I add that size to m_queuedBytes. When nextMessage pops the message, the reservation becomes m_messageMemory and the count drops. Cancel messages free their reservation at once and only set m_attention.

Reading stops once queued bytes plus the partly received message reach a quarter of the budget's limit. That is the session's share, a constant divisor of 4. If there is no budget, the queue is never full. I also change the order inside pollAttention: it moves finished messages into the queue first, then checks whether the queue is full, and only then polls and recvs one buffer at a time. If it read everything first, as it does now, the socket's contents would decide the memory use, not the queue. I keep the malformed case as before: it sets m_broken and m_attention and stops reading. I pull this work out into queueWhatArrived, which returns false in that case.

Transaction-manager requests now go to the engine. The request is parsed (begin, commit, rollback, save, and the distributed kinds, which are known only by kind) and then run through runEngineCall with a batch-mode TokenResultSink, the same way a batch runs. That way errors and cancels behave the same, and the engine can report the transaction descriptor. The dispatcher returns !m_broken afterwards. resetSession takes a flag. ResetConnectionSkipTran keeps m_state.transaction, and a plain reset clears it before the session reopens in the engine.

In handleRpc, the parser now throws RefusedRequest for a parameter type it does not know. That includes date/time types sent by a client older than 7.3A. I catch it before any stream exists and answer with the server message and a DONE with the error status. The session stays up, where a malformed stream would probably end it.

Tests should cover several things. A transaction request sent after login should name its descriptor on begin and on the matching end. An end with no begin should bring back an error, never a bare DONE, which the new TdsSession test targets. A reset with skip-tran should keep an open transaction, and a plain reset should drop it. An RPC with a date type should be refused with 8009 under an older TDS version, which is why loginAs now takes a version. The backpressure deserves a check too: a client flooding requests during a long call should leave queued memory at or under the quarter share and still get every answer in order.